When the benchmark driver is interrupted with Ctrl-C or killed with SIGTERM while a measurement child is running, the parent dies at once. The SOAP stub server it started is left running and its temporary folder is left on disk. What I want instead is an orderly stop: the running child ends, the parent notices and stops, and its normal shutdown still happens so the stub is stopped and the temporary folder is removed. An interrupted run should report that it was interrupted rather than print a misleading "child failed" message.

Today main installs no handlers, so SIGINT or SIGTERM uses the default action and the parent exits immediately. RunInChild forks a child that execs g_self with "--child", reads its output through a pipe, and waits with a wait4 loop that retries on EINTR. Afterwards it marks the run ok only if the child exited with status 0 and reported call_ms. If it is not ok, it prints "the %s child failed" with the exit status or signal. With the default action the parent never gets as far as unwinding, so whatever Compare or MaskAlone set up (the stub and the temporary folder) is never torn down.

My plan is to install a handler for SIGINT and SIGTERM with sigaction, right after g_self is set and before the try block. The handler only sets a volatile sig_atomic_t flag, g_stop, and, if a child is currently running, sends that child SIGTERM. kill is async-signal-safe, so this is a legitimate thing to do in a handler. The child's pid lives in a volatile global. It is set right after fork in the parent and cleared once wait4 returns, so the handler signals an already-reaped pid only if the signal lands between wait4 returning and the clear. I'm not passing SA_RESTART. The read loop on the pipe should probably still end cleanly, because the killed child closes its end. The wait4 loop already handles EINTR.

Once the flag is set, RunInChild treats the run as not ok and prints "interrupted" instead of the child-failure message. The callers in Compare and MaskAlone still need a look: they should stop after a non-ok run, or check g_stop, and then return or throw through the normal cleanup path rather than starting the next child. The interrupt may also land before the first fork or between two children, while g_child is 0. In that case only the flag is set, so the next RunInChild has to notice it. Since the ok test includes g_stop, that run is rejected too.

For testing, I'd start a comparison, send SIGINT mid-run, and confirm four things. The child process is gone. The stub process is gone. The temporary folder no longer exists. Stderr says "interrupted" and does not report a child failure.